Http_Session::watch notices a client hanging up through a raw POSIX recv with MSG_PEEK and MSG_DONTWAIT on the native socket handle, and the file needs arpa/inet.h for it. That ties the session to POSIX sockets, while the agent is being made to build and run on Windows too. Detecting a departed client should work the same on both without platform-specific calls.

Today watch() posts an async_wait for wait_read on the socket. When it fires without an error, it peeks one byte with ::recv on native_handle(), non-blocking. A positive count, or EAGAIN or EWOULDBLOCK, means the client is still there, most likely pipelining its next request, so it returns. Anything else, meaning end of stream or an error, takes on_gone_ under watch_lock_ and runs it. The recv call, the errno checks and the flags are all POSIX, which is why the rest of the agent is moving such calls behind the platform headers.

I can get the same decision from asio directly. An async_receive with message_peek into a single byte finishes only when data arrives or the connection ends, so the EAGAIN case disappears. Cancellation still returns quietly, success with n greater than 0 returns, and every other outcome counts as gone. The peek needs a buffer that lives as long as the operation, so I'm adding a char peeked_ member to the header that is never read; the captured self keeps it alive. After this, arpa/inet.h is no longer needed. A test should check both cases: a pipelined second request must not trigger on_gone, and a peer that closes must trigger it exactly once. Probably the Windows build should run that test too.